When a sync brings word that another device permanently removed the note I have open from a search result, the row leaves the search results as it should. The note does not leave the editor, though, and the status line goes on describing it. The editor keeps showing a note that no longer exists, so whatever I type into it is written nowhere, and the status line speaks of something that is gone. When a sync takes away the note being shown, the editor should let it go and the status line should be cleared.

The existing test for notes that a sync takes away only checks the search list. It searches, gets three rows, has another device trash the first note and remove the second for good, then checks that only the third row is left. It never opens a note, so it says nothing about the editor or the status line. The shell already wires editor events to the main controller, for example the welcome hint on the first saved note. Nothing tells the controller when the panel drops its note. So even once the panel releases a note that was removed for good, the text in the status field (index 2) stays.

My plan is for the editor panel to announce that its note has gone. In the shell I connect that signal to a controller call that clears the note status. I keep this as a separate signal instead of having the controller watch the store for deletions. The panel is what knows which note it is showing, and the shell is already where editor signals meet the controller. Whether the panel actually drops the note, and emits the signal, when a sync removes it still needs a look on the panel's side. The comment I am writing says "removed for good", so the trashed case may behave differently there.

I extend the existing test rather than add a new one, because its setup already produces a note removed elsewhere for good. Before the sync, it clicks the row of the second found note, which is the one that will be removed for good. It asserts that the panel shows that note and that status field 2 is not empty, so the later check means something. After the sync, it waits for the panel's note to become null and expects the status text to be empty, printing the text if it is not. I rename the local QStringList from rows to names, since rows now holds the list control, and I rename the test to say that the note leaves the search results, the editor and the status line.